The code page 936 converter has to give the same results whether it runs on iconv or on Windows' own code page 936. Today its tests check only a few conversions, so nothing pins down the ends of the code page's ranges or what happens to bytes and characters it cannot hold. The two converters could quietly disagree there. Examples are how many replacement characters a bad byte gives, whether a byte after a bad lead byte is kept, and whether an accented letter is sent as its bare letter. The wanted behaviour should be stated against the published GBK table and checked on both platforms.

The existing Cp936 test (ConvertsBothWaysAndMarksWhatItCannot) checks a handful of cases. One is that "A\xff" becomes "A" followed by U+FFFD. Another is that a lone lead byte 0xCB at the end becomes one U+FFFD. That was enough while iconv was the only converter. The converter's header now says it uses iconv, or on Windows the system's code page 936 through MultiByteToWideChar and back, so the tests have to fix the behaviour exactly in the places where two converters are likely to part ways.

I want a table of rows, each with a readable name, run through a value-parameterized test. Each case then passes or fails on its own and shows up by name. I compare through ToHex rather than comparing raw strings, so that a failure prints bytes instead of mojibake. Because the rows hold plain C strings, I need std::strlen, which means including <cstring>. A name generator lambda returns info.param.name as the test name.

For the byte-to-UTF-8 direction, the expected values come from the GBK table. 0x7F stays ASCII. 0x8140 is U+4E02, the first GBK character. 0xA1A1 is the ideographic space U+3000. 0xB0A1 is U+554A and 0xD7F9 is U+5EA7, the first and last of GB 2312's first level. The bad-byte rows carry the real decisions. 0x7F is never a trail byte, so "\x81\x7f" gives one replacement for the lead and keeps 0x7F. A lead byte before an ASCII digit, "\x81\x30", gives one replacement and keeps the "0". I include this one because a converter that thinks in GB18030 might read a lead byte followed by a digit as the start of a four-byte sequence. Two 0xFF bytes give two replacements, so the rule is one replacement per bad byte. A lead byte cut off after a complete hanzi must not damage the hanzi before it.

For the UTF-8-to-code-page direction, each row states whether strict Cp936FromUtf8 yields a value, and gives the hex expected from Cp936FromUtf8Lossy. The euro sign converts to 0x80. An accented letter (U+00E5) and a Korean syllable are not in the code page, so strict gives nothing and lossy gives a single '?'. I want the accented letter in particular because Windows' converter does "best fit" by default. The test should state that we never silently send the bare letter. Malformed input also needs pinning. A cut-off sequence "A\xE5\x95" gives "41 3F 3F", one '?' per stray byte. The overlong "\xC0\xAF" gives "3F 3F" and never a slash. A round trip of the last level-one hanzi gives "D7 F9".

Whether the Windows converter code actually meets these rows still needs checking when it is written. The flags it passes, and how it counts replacements on malformed input, are exactly what these rows will catch. The test support header also needs a Windows path for its Gbk helper, probably calling WideCharToMultiByte with code page 936 in place of iconv. Other tests that build expected bytes with it then run there too.

These tests add no new behaviour on Linux. They turn what iconv already does, as I expect from the GBK table, into an explicit contract that both converters must meet.